The primitive tests check only two kernel sets: the vectorised row loops and the scalar reference kernels. The vectorised loops now exist in two copies, an AVX2 copy used where the processor supports it and a baseline copy. On AVX2 hardware the baseline copy is never tested, so a bug in it would go unnoticed. Every check should run under all three sets and expect identical bytes from each, and a failure should name the set that produced it. The L1 difference norm should also be pinned for very long 8-bit rows, where the exact total must not be lost.

Today qvtest::forBothKernels loops over a single boolean. It toggles prim::hooks::ReferenceKernelScope and runs check() under a trace of "vectorised kernels" or "reference kernels". The vectorised set means whatever copy the dispatcher picks. On an AVX2 machine that is the AVX2 copy, so the baseline copy never runs. I am replacing the helper with forEveryKernelSet, which loops over three sets. Set 0 is the dispatched vectorised copy. Set 1 holds a BaselineKernelScope to force the baseline copy. Set 2 holds the reference scope. Each set gets its own trace label, and the header comment changes to match. I rename the helper instead of keeping the old name, because "both" would now be wrong. That means every caller has to switch over: the norm, threshold, accumulate, arith, add/sub, compare and filter tests. Any other caller still needs a search. On a machine without AVX2, sets 0 and 1 probably run the same code, which is redundant but harmless.

In the norm tests, the L1 difference cases switch to the new helper. The long-row test only covers 16-bit input today: a row of 70001 samples, each difference 65535, whose exact total needs more than 32 bits. An 8-bit accumulator in a vectorised copy could have its own partial-sum width limits, and the test does not reach it.

So I add uint8 planes of the same size filled with 255 and 0, with the stride equal to the width. I expect exactly 255.0 * w * h under every set, alongside the existing 16-bit expectation. The 16-bit call uses a stride of w * 2 because the stride is given in bytes. The 8-bit call uses w. Since r is reused, each call has to overwrite it rather than add to it. That is worth watching if a failure appears.